Today a script calling lumetra cannot tell "something outside lumetra is unavailable" apart from ordinary failures. Several cases end with a generic exit status: 1 when no keyring is reachable (for `ftp account` and `ftp upload`), 2 for `run --ftp` when it cannot get a password, and 1 when `check-update` cannot reach its source. These should all end with exit status 3, so automation can retry later or alert someone instead of treating the call as wrong. Messages, saved settings and files left behind should stay as they are now.

Right now these outcomes share their exit code with unrelated failures. `ftp account` without a keyring saves the host, port, user and directory, prints that the password is "NOT stored", keeps any older stored password, and exits 1. `ftp upload` with a stored account but no keyring cannot reach the password, prints "FTP service connection failed." and exits 1. `run ... --ftp` without a bus and without `--password-fd` exits 2 and uploads nothing. `check-update` pointed at a source it cannot read prints "Can not updating, please check your network connection!" and exits 1. The 2 probably comes from a path that treats the missing password like bad input. The 1s look like the general failure code.

These cases have one thing in common: lumetra did what it could, and the blocker is the environment. That is a missing keyring service or a network or update source it cannot reach. I want one status, 3, for that whole class. Giving each case its own code would be harder for callers to handle and would add numbers nobody asked for. Moving everything to 1 would not help either, because that is the ambiguity I am removing. The `run --ftp` case matters most. A caller that gets 2 may decide its command line is wrong, when really the password just isn't reachable without a keyring.

The side effects must not change. The partial save in `ftp account` still writes FtpHostname and the rest to the settings file, and still leaves the older legacy password readable. The run without a password still must not put lake.jpg on the server. The printed messages stay word for word. Where the exit status is chosen, I need to make sure only these environment failures map to 3. Real usage errors and other failures should keep their current codes. Any help text or documentation that lists exit statuses probably needs the new meaning added, and that still needs a look.

The command tests should pin status 3 for all four situations. They should keep asserting the same output text and the same state on disk and on the test server, so the change is shown to touch only the exit status. The later part of the `run` test, where a password comes through a file descriptor, should still succeed as before.